The reader document class carries two jobs: window and view state, and everything about the account files on disk (loading, saving, scanning for changes, the store key, whether the store is protected). Protecting the store, changing the master password and removing protection all take a whole document, even though they only touch the files and the key. I want the account storage to be its own part that a document owns and hands out, with the protection operations and the store calls working on that part, while protection behaves for users exactly as before.

In the protection commands, each handler builds a worker document and passes that document to ProtectStore, ChangeMasterPassword or UnprotectStore inside the key-derivation notice. The protect and change-password handlers then read the resulting key back with worker.GetStoreKey() and hand a copy to the app. OnBrowserSites looks up an account name by walking WholeAccounts() on the first child window's document. All of these are storage calls made on the document. Once the storage is split off and the document only exposes it through an accessor, every call site has to go through that accessor. The protection functions then take the storage object rather than a CReaderDoc.

I could keep forwarding methods on the document so these call sites stay as they are. That would leave the document as the wide interface I want to narrow, and the protection code would still depend on the whole window class. So I route each call explicitly through the store. The behaviour I must keep is the rule noted in OnProtect: a written key file makes the store protected even when not every account file was rewritten. The key is therefore still read from the worker's store after the run, whatever the outcome, before the outcome is checked. The same ordering holds in the change-password handler. One call grows too long and needs rewrapping.

Other code has to follow. The load-cache tests, the store-protection tests and the interrupted-change tests call LoadAllAccounts, SaveAccount, ScanForChanges, UseStoreKey, GetStoreKey and IsProtectedStore on documents, and they pass documents to the protection functions. They should reach the store instead. The tests need to show that protecting, unlocking and caching give the same results through the store: files encrypted, key present, a locked document showing nothing, and no cache kept for a locked protected store.